The installed-version checks send the package name straight into a dumpsys command on the headset's shell. They only refuse an empty name, so a badging result or label holding something like "a;reboot", a newline or ".." is still passed through. Only a real package name should ever reach the device, and anything else should skip the check.

Today CheckInstalledVersion bails out only when Label5 is empty, when StartedWithoutApk is 1, or when Label2 is empty. StartupVersionCheck runs its dumpsys when BadgingInfo[1] is merely non-empty. Either way the text is appended to " shell dumpsys package " and given to RunAdb, so any separator or newline in it becomes part of the shell line. The emptiness test was only meant to stop dumpsys from dumping every package. It was never a check that the value is a package name. The OBB code has the same weakness with ".." turning the parent folder into the package folder.

Instead of escaping or quoting the argument, I'd rather refuse anything that isn't shaped like a package name. I'll use one shared predicate from runner/text_paths.h in both version checks and in the OBB collection and listing paths, so every place that uses the name agrees on what counts as one. An empty string has to stay rejected. The install test loop gains ".." and "a;reboot" beside the newline case, and it should pin down that none of them touch the device's OBB folders. A similar test for the version check, asserting that no dumpsys runs, is probably worth adding.